Our command-routing layer has three gaps. A window that hosts an ActiveX-style control created by class ID has no way to route that control's events to the parent's handlers, the way commands and notifications are routed. Views, frames and documents cannot be created by class name, which document templates and splitters need. Menu update handlers that insert or remove items, such as the recent-file list, have no way to learn the menu's item count or adjust it. Ported code depends on all three. They should work with the usual declarations and macros and need no hand-written glue.

Today CCmdTarget knows three kinds of routed message. Commands and update-UI handlers are kept by id or id range, and WM_NOTIFY records are kept by id and code, all in maps owned by the target. CCmdTarget is also a root class with no base. So nothing above it can ask a target for its run-time class, and a template cannot make a view or document from a class descriptor. The CN_ codes stop at CN_NOTIFY, and CCmdUI carries m_nIndex but no upper bound.

For hosted-control events, I am adding a new routing code, CN_EVENT, next to CN_COMMAND and friends rather than a separate callback channel. CWnd::CreateControl will connect to the control's event interface and forward each firing to the parent through OnCmdMsg with the control id as the command id. The existing chain (view, frame, app) then picks events up as it does commands. The extra argument is an AFX_EVENT. It carries the dispid and the DISPPARAMS pointer, and an m_bHandled flag the site reads back. DISPPARAMS only needs a forward declaration here, because the struct holds a pointer. The table is keyed by the pair (control id, dispid), like the notify table keyed by (id, code). MapEvent's handler returns BOOL, so a handler can decline an event.

In OnCmdMsg, the CN_EVENT branch has to cope with a null extra. A probe only needs to know whether an entry exists, and a null event looks up dispid 0. The flag is only ever raised, so a later handler never clears it. I copy the std::function before calling it, because a handler may remap events and invalidate the iterator.

For run-time classes, I make CCmdTarget derive from CObject and add DECLARE_DYNCREATE, IMPLEMENT_DYNCREATE, DECLARE_DYNAMIC and IMPLEMENT_DYNAMIC. The declaring macros use `override` on GetRuntimeClass, so CObject must declare it virtual. I need to check that CObject and CRuntimeClass are reachable through the Archive header and that CRuntimeClass aggregate-initializes as {name, schema, factory}. Each class stores its CRuntimeClass as a static member named class##className, which is what RUNTIME_CLASS should resolve to. Making the base CObject may clash with any existing class that already inherits CObject alongside CCmdTarget, so that needs a look across the project.

For the menu, m_nIndexMax records the item count during an update pass. Whatever loop drives menu update-UI has to set it and re-read both m_nIndex and m_nIndexMax after each handler. The recent-file list's UpdateMenu, reached from CWinApp::OnCmdMsg, moves them as it inserts entries.

Tests should pin down several cases. A mapped (control id, dispid) event runs its handler and sets m_bHandled. An unmapped dispid returns FALSE and leaves the flag alone. A probe returns TRUE without calling the handler. A handler that returns FALSE leaves m_bHandled unchanged. A handler that calls MapEvent during dispatch does not crash. On the class side, IMPLEMENT_DYNCREATE's CreateObject yields an object whose GetRuntimeClass points at the class's static descriptor, and a DYNAMIC class has a null factory.